A negative sine magnitude is passed to DirectInput unclamped, as its two's complement, so the force plot marks it as out of range. Host values should reach DirectInput within its ranges, so such an effect plays at full strength and is no longer flagged.

Today the host-to-device conversion multiplies and truncates but never clamps. A sine height of -5000 therefore reaches DirectInput as a huge unsigned magnitude. The force plot draws it as accepted, clamped at the end, and flags it: the band remark mentions "magnitude" and the SVG carries "(!) magnitude". Relying on DirectInput to truncate is not enough, because Wine sends an over-range value as -1, which is next to nothing, while the simulated joystick would push at full strength. So I am making the conversion itself respect the ranges. Offsets and coefficients are limited to -10000 … 10000. The unsigned magnitude is limited to 0 … 10000, and a negative value reads as beyond full scale, so it becomes 10000 rather than 0.

In this test the Y force at sample 25 stays "10000", so the curve does not change. What changes is that the value now lies inside the range. The test should pin that down: the band's remarks are empty and no "(!)" appears anywhere in the SVG. I am also renaming the test to match. The flagging code in the plot probably still matters for other out-of-range inputs, so it needs a look rather than removal.